The renderer's multi-threaded tests use documents without text, so nothing checks that pages with embedded fonts render identically whatever the thread count. Each thread opens the document for itself, so fonts are loaded and released once per thread. That path needs coverage to catch races or nondeterministic output.

The existing EveryThreadCountGivesTheSameBytes test shows that renderDocument gives identical bitmaps across thread counts, but only for the fixtures in PdfFixtures. Those fixtures probably contain no embedded fonts. Each worker opens its own copy of the document, so text pages make every thread load and release font data on its own. If any font state is shared or cached globally, that is where a race or a wrong output would show up. I want a text-bearing document from a test helper, textPdf in LabelPdf.h, producing six labels. It probably needs to be added or extended alongside this test.

The test renders serially first as the reference. It checks there are six labels and that each has more than 10000 pixels equal to 0x00. Without that floor, a blank render would match itself across threads and the test would prove nothing. It then compares against 2, 4 and 8 threads, repeated three rounds so intermittent races are more likely to surface, with a SCOPED_TRACE naming the thread count.